A request handler that does long work, such as an outbound fetch or a download, cannot tell whether the client that sent the request is still connected. When the client hangs up, the handler carries on to the end and its reply goes nowhere. Handlers need a cheap way to ask whether their client has gone, so they can stop early. The answer must be false while the client is still connected, and false for requests that did not come from a socket, such as tests and replays.

Today the connection builds an HttpRequest with method, path, query, headers, body and remoteAddress. Nothing ties the request back to its socket, so a handler cannot learn that the peer has closed. I plan to give the request a clientGone callback and a ClientGone() accessor that returns false when the callback is unset. Plain HttpRequest objects then answer "never gone". The connection fills the callback with a lambda that captures the native socket handle and calls a new platform::SocketPeerClosed. I capture the handle and not the stream because the socket outlives the handler call, which keeps the check cheap and keeps the request free of asio types. The POSIX version polls with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Where there is no hang-up mark, it peeks one byte, so a read of 0 or a hard error counts as gone. Pipelined data the client sends after its request stays readable and reports not gone. Other platforms probably need their own version of this check.

The test should pin down three things. First, a handler running while the client is still connected sees false. Second, a client that closes right after sending is noticed by a polling handler well before its deadline. Third, a default-constructed request never reports gone.